Idle attachments are now kept and reused across units of work, but every new unit still prepares all its statements again. On a reused attachment that means a server round trip per statement text the unit has already used. Prepared statements should wait with the kept attachment and be handed back when the attachment is taken again. Whenever an attachment is finally let go (pool full, discarded, dead, dropped or detached), its statements must be freed too, so nothing leaks on the client or the server.

Today the pool's `Detach` only detaches `kept.attachment`, falling back to `release()` when detach fails. `Take`, `Put` and `Discard` copy `PooledAttachment` freely, which is harmless while it holds only a pointer and a dialect. Once it also carries a map from statement text to `IStatement*`, copies blur who owns those references. So I move the entry everywhere: out of `g_idle` in `Take` and `Discard`, and into `emplace` and `Detach` in `Put`.

Teardown moves into one `EndAttachment` in `zz`, declared in the header and marked noexcept. It frees each statement (falling back to `release()` if `free` fails), clears the map, and then detaches the attachment if there is one. The statements go first because they belong to that attachment. I accept a null attachment on purpose: the connection's `Detach` and `DropDatabase` need to free only their own statement cache before doing their own detach or drop, and they can pass a `PooledAttachment` with a null pointer. I could free the statements in the connection alone, but the pool also detaches entries itself. It does so when a key already has `kIdlePerKey` idle entries and in `Discard`, so the pool has to free statements too. The connection's dead-ping path needs the same teardown as well. One shared function keeps these paths from drifting apart. `Discard` still ends attachments after leaving `g_lock`.

The connection side needs its statement cache and a `Prepare` that hands out cached statements. The query has to `release` rather than `free` a cached statement. A test should check several things: `Take` returns the statements given to `Put`, and an overflowing `Put` frees them. `Discard` should free statements for matching prefixes only. An attachment that fails the ping should have its statements freed and not reused.